Tests and callers still refer to language-text ids as bare integers or as loose constants such as text::kSectionNotFound. That makes the ids hard to read and easy to mistype. Every text id should come from one named, shared set of ids so that the expectations state which message is meant.

In this test, the service-data loader is run with no product key, and the test checks that the thrown Error carries the section-not-found text id and a message that includes the no-general-settings text. Right now it compares e.textId() to text::kSectionNotFound. The loader in the other files is moving to ids::shared::SectionNotFound, and textId probably now returns a TextId type instead of int. So the old constant either no longer exists or no longer matches the type. The expectation has to use the same shared id that the loader throws.

I include "strings/ids/text_ids.h" and compare against ids::shared::SectionNotFound. I keep the text::noGeneralSettings() message check unchanged, because only the id source changes. The test still pins two things: a missing product key produces that exact id, and the human-readable notice is still appended.